When the day rolls over, the mails of online players do not age. A mail whose details have already been loaded from the DataServer should grow one day older on every day tick, for every player currently in use. Mails that are only listed and not yet loaded keep the age the DataServer reported. A test should pin this behaviour down.

The player registry has no daily pass over mailboxes, so a loaded mail's exist time never moves while its owner stays logged in. Mail now reaches the player through the DataServer handlers. The mail list clears the box and adds list entries. A mail's details set the header and mark that mail loaded. So the distinction I need already exists on each mail as its loaded flag. I will add a day handler on the player manager. It walks the whole pool, skips null or empty slots, and bumps the exist time of each mail whose loaded flag is set. I key on that flag rather than aging everything because an unloaded mail's age still belongs to the DataServer, and the next detail fetch overwrites it. The exist time is a byte, so 255 plus one wraps to 0. I leave that wrap as it is and cast explicitly rather than clamping. Where the daily tick calls this handler still needs a look.

The registry test logs in two players with ids 1 and 2 on one world. Ann gets a loaded mail and an unloaded one, both starting at 3. Bob gets a loaded mail at 255. After the call, the loaded mail should read 4, the unloaded one should stay at 3, and Bob's mail should read 0. The test file needs the mail header included.